Today `velmora-service serve` answers only the API and uploads. Deployed sites cannot be viewed through it at all. Users want serve to also host each site under its own host name, SITE.DOMAIN, and pinned roots as CID.ipfs.DOMAIN. The domain should be settable with `--site-domain` and default to localhost, so deployed work can be opened directly.

This header describes the command line: the command words, the global --data flag, and each command's own flags, accepted as "--flag value" or "--flag=value". For serve the only flag is --listen, and the usage text says serve answers the API and uploads. Serve is becoming a gateway as well, and the host names it answers need a base domain. That makes it a per-command flag like --listen, named --site-domain, with localhost as the default. Localhost means SITE.localhost works in a browser without any DNS setup. I am updating the header comment and kUsage to match.

The parser probably needs a field for the value, and Main has to pass it into the widened Serve(db, listen, site_domain). A site named "ipfs" would clash with CID.ipfs.DOMAIN, so the store is reserving that name. Tests should pin down that --site-domain parses in both forms, that it falls back to localhost when absent, and that it is probably rejected on commands other than serve.